Saving tags always replaces the audio file with a rewritten copy, even when the new bytes would fit exactly where the old ones were. On large files this copies everything just to change a title, and it breaks hard links and anything else tied to the file's identity. Changes that move no bytes (overwrites, growing or shrinking at the end) should go into the file itself. Until the save is committed, the file on disk must stay untouched, while reads through the open stream see the pending changes. After a commit no stray files may remain.

Right now the staged file stream sends every change to a copy. The stagedResizeCommitsOrLeavesOriginal test even says so: a rewrite of the same size goes to a copy as well. That is safe, because a killed write leaves the old file or the new one, but it costs a full copy every time and swaps the inode under any second hard link. Tag writers usually overwrite a header or pad a tag to its old room, so this is the common case, and it is paying for the rare case where bytes really have to move.

What I want is for TagFileStream to keep bytes in place unless a region changes length somewhere inside the file. Plain overwrites, writes past the end, SetSize, and resizes at the very end move nothing, so they can go to the original file. Keeping the old-or-new guarantee then needs something that holds the old bytes until commit. The killed-writes test will have to expect the next open to restore a journal's old bytes. I considered simply writing directly and accepting torn files, but that throws away the guarantee the kill tests pin down. Always copying keeps the current cost. Because the file has to stay unchanged until CommitChanges, pending bytes must be kept in the stream and handed back on every read.

That makes reads the delicate part. A read can span original bytes, staged overwrites, a gap of zeros from a write past the end, and ranges cut off by a shrinking SetSize and then regrown. Those regrown ranges must read as zeros, not as the old contents. A Read near the end must return exactly min(length, size - at). WriteStreamRegion should move the rest in place when little follows the region, and otherwise continue in a copy from that point on. Mixing those paths with earlier staged writes is where I expect bugs.

For the tests I'll drive this with a model-based check: seeded QRandomGenerator runs, each doing a series of random writes, SetSize calls and reads against a QByteArray mirror. GetSize is compared after every operation. The file must not yet equal the model before commit and must equal it afterwards, and only the one file may be left in the directory. Only even seeds use WriteStreamRegion, so odd seeds stay on the path where nothing moves. The second test is a data-driven hard-link check. Same length, growing at the end and shrinking at the end must be seen through the link. Growing inside must leave the link with the old bytes. In every case the file must be unchanged before commit, and two directory entries must remain after.

In this file the old comment about same-size rewrites becomes false, so I'll drop it; the rewrite-then-discard step can stay. The local pattern helper is needed in other test files too, so I'm removing it here and expect it to come from the shared test utility. I still need to check that the utility header really provides it with the same signature. The new test also needs the QRandomGenerator include.

Elsewhere, the handlers have to leave room so that later writes fit. An ID3 tag that shrinks keeps its old room with zero padding. A shrinking WAV INFO list leaves a JUNK chunk behind it, which the next list can use. The kill test also has to open the file before judging it, so that a leftover journal gets rolled back first.